Lines (outlines and line-end heads such as arrowheads) that use a gradient fill are drawn in plain black. Only solid line fills come out in colour. Gradient-filled lines should show their gradient, so that slides with gradient outlines or arrows render the way the author designed them rather than falling back to black.

Right now `line_paint` handles only a `SolidFill`. Every other fill, and a missing fill, drops through to opaque black scaled by opacity. A gradient needs a geometric box to span, and the function has no geometry to give it. `stroke_outline` already takes a `bounds_path`, but it is marked unused. So I'll pass `line_paint` a bounds path and the stroke width. For a `GradientFill` with non-empty stops and a bounding box, I grow the box by half the width on each side, since the stroke reaches that far past the centreline. Then I build the paint from `make_gradient_paint`, `resolve_stop_colors` and `gradient_tile_rect`.

A gradient with no stops, and an empty path with no box, still fall back to black. Pattern fills do too. `stroke_outline` passes `bounds_path` when it has one and the stroke path otherwise. `draw_line_ends` passes the sub-path after `local_transform` has been applied to it, which is probably the same space the heads are drawn in. The existing `LinePaint` test only needs the new arguments. A new test should check that a gradient line gives a gradient paint whose extent covers the half-width growth.